Jukebox playback in the sing screen can only step through the categorised list's visible songs, and it reaches into the song browser's display to load music and reselect the song on leaving. The jukebox should be able to hand the sing screen its own set of songs to play through. With no such set given, it should keep going round the visible songs.

Today JukeboxStep takes its count from CatSongs->GetVisibleSongsCount, moves with SelectNextVisibleSong or SelectPreviousVisibleSong, and then calls SongsDisplay->LoadMP3. LeaveScreen calls SongsDisplay->SelectSong with kScreenJukebox. So the sing model depends on the browser's songs display and on one fixed notion of "the songs". I want a small playlist abstraction with a song count, a step forward or back, and a return hook. The model holds a non-owned pointer to one, passed through TSingModes::JukeboxPlay and SetSingModes. A private Songs() helper hands back that playlist, or a static fallback over CatSongs's visible songs. The fallback keeps the null-CatSongs guard by reporting zero songs, and its return hook does nothing.

I'd rather do this than add more special cases to the model, because the jukebox screen owns its own ordering. The FFailedInARow >= count check stays as it is but now uses the playlist's count. Tests should check three things: an injected playlist gets stepped in both directions, Return is called when leaving in jukebox mode, and an empty playlist leaves the screen.